In the match-up (confrontos) screen, the balance boxes can break a label or a value across two lines, and the summary box can cut off the average. An average such as 0,333333333333333 may not fit in the summary box. This is worse with sans serif fonts wider than Arial. Every label and value should show whole on a single line, with the average showing all its digits. The values must stay right-aligned.

At present the `caixa` lambda builds each CaixaLeitura with a fixed width: 50 for `reTime` and `reAdver`, 140 for `reResumo`. The text word-wraps by default, so a line wider than its box breaks onto a second line. The average has up to fifteen significant digits, with a leading "0," when it is below one. At a fixed 140 pixels it only fits if the font is narrow enough. When Arial is replaced by something wider, such as DejaVu Sans, it wraps.

I will set `QTextOption::NoWrap` on every box inside the lambda, so a line is never broken. For `reResumo` I will compute the width from the box's own font metrics rather than raising the constant by guesswork. That is sixteen times the widest digit, plus the locale's decimal point, plus twice the ceiled document margin, plus twice the frame width, plus a small slack. I take the maximum with 140 so the box never shrinks below its current size. This needs `<QTextDocument>`, `<algorithm>` and `<cmath>`.

The test should run with the system font and with DejaVu Sans when it is installed, and skip when Arial itself resolves. It should check that the average reads 2,33333333333333 and 0,333333333333333. For every label and value box, each block should lay out as exactly one line, drawn inside the viewport minus the margins, and the value boxes' lines should end at the right edge.